The sources are not in one consistent format. Some lines run past the column limit, access specifiers sit flush with the class, and short functions are squeezed onto one line. Running the formatter over the tree makes unrelated noise, and that noise hides the real edits in review. The code should follow the project's style throughout, with behaviour unchanged.

In this test file, write_frames loops over count frames. Each frame writes a chunk "x" and a chunk named "late/" plus the index, then ends the frame. The first ASSERT_EQ around rux_write_chunk sits on one line, and that line is longer than the limit the formatter enforces. The second call of the same kind is already wrapped, with RUX_SUCCESS on its own indented continuation line. The fix for this file is to wrap the first assertion the same way. The arguments, the asserted value and the order of calls stay exactly as they are.

The same cleanup goes across the tree, so no file keeps a one-off style. That means indenting public and private by two spaces, expanding one-line function bodies such as rux_fsync and skip_fsync, and breaking long conditions and calls at operators. Everything here is layout only, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no further differences.